Tag editing still names files relative to the process's working directory. Renaming and tidying already work against a folder handle and take part in the block-wise journal walk. Editing tags should do the same: a folder is passed in, and each save is journaled like the other changes.

Today editTags takes only the list, the questions and the control. It walks with walkSelection and calls editTagOfFile with a bare name. That function builds a path from encodeFileName, reads the tag with ReadTagFile and the ID3v2 data with readId3v2Header or readId3v2. It then saves through writeTag(fileName). All of this resolves against the working directory, while rename and tidy now use dirfd-relative calls and walkInBlocks. So I give editTags a Folder and editTagOfFile a ChangeContext.

Reads go through the At variants using context.folder.fd(). The write goes through writeTag(context, encoded name, tagToWrite()). Editing needs no prepare step, so walkInBlocks gets an empty one. Callers of both functions must pass the folder or context; the header comment should say the name lives inside the context's folder. A test should show that a file in a folder other than the working directory is read and saved there. It should also check that Cancel still reports "not saved".